Logs from Nexus requests can show the user's API key. When the service echoes it back in an error body, that text is quoted into log lines, so the key leaks wherever the log is kept. The client also forgets when Nexus refuses a request for too many requests, so callers cannot stop asking or know when to ask again. A refused key (HTTP 401) during search or MD5 lookup currently looks like "nothing found". I want the key masked in quoted replies, too-many-requests refusals recorded, and a refused key reported as an error.

Right now `NexusClient::get` and `post_json` each build an `HttpRequest` the same way: they copy `headers`, set `timeout`, allow plain HTTP only for a loopback base, and call `http_send`. Neither looks at the status. The client keeps only the full "apikey: …" header line, not the key by itself, so nothing can mask it. I'll move the shared setup into one `send` helper in the anonymous namespace. It puts the default headers at the front of the request's own headers, so `post_json`'s content-type still comes after them as it does today. It sets timeout and the plain-HTTP flag. When the reply status equals `kRateLimitedStatus`, it stores the reply headers in a mutable `rate_limit_refusal`. Doing this in one place means every request notes a 429, not only the ones some caller remembers to check. The field is mutable because the methods are const; one client serves one run on one thread, so that is acceptable.

For masking, `build_nexus_client` also stores the trimmed key in `client.key`. `mask_api_key` replaces every occurrence with "***", and `masked()` wraps it for the client. A reply is JSON, so the key may appear escaped. I get that form by dumping the key as a JSON string and cutting off the quotes, and I replace it before the raw form because it is the longer one when the two differ. After each replacement the search resumes past the three-character mask, so it never rescans what it just wrote. An empty key returns the text unchanged, because searching for an empty string would loop forever.

Elsewhere, `search_mods` has to mask every line before logging it. Quoted bodies are masked before `logged_body` cuts them, so a truncated key cannot slip through half-visible. On a 401 it returns `kKeyRefusedText` as an error, which changes its return type. `md5_search_mod_id` has to read the status itself so that a 401 becomes an error and not "no match". Callers of both functions probably need adjusting, and the rate-limit header parsing lives in the rate-limit code.

Tests should check: raw and escaped keys are both masked, including repeats and adjacent copies; an empty key leaves the text unchanged; a 429 reply fills `rate_limit_refusal` with its headers while other statuses leave it alone; post requests still carry the default headers ahead of content-type; and a 401 ends the search with the key-refused text.